Reading a high-score table from a stream is only held to the file size limit when the stream can report its size. A stream that cannot seek skips the byte check: after the record count passes, records are read one by one with no bound on total bytes, so a table far past the file limit (for example a million records with long names) is read in full. The error for oversized data also reports a size other than the one tested. Every stream should obey the same byte limit as a file, and the error should state the size actually tested.

Today `parseHighScoreFileVersion1` tries `tellg` and `seekg` to find how many bytes remain after the version word. If it gets a size, it tests `bytesLeft + 4` with `TableFile::tooManyBytes`, reads that many bytes into memory, passes them to `TableFile::readAfterVersion`, and seeks back to just past the last record. If the stream cannot report its size, `bytesLeft` stays -1 and the code takes a second path. It reads the count with `DataInputStream`, rejects a negative count or one `tooManyScores` refuses, then calls `HighScore::read` once per record. That path never counts bytes. Any count the score limit accepts is read in full however long the names are, far past `kMaxFileBytes`. The seekable path has its own flaw: it tests `bytesLeft + 4` but the message reports `bytesLeft`.

I want one path whose bound does not depend on whether the stream can seek. I'll read the stream into a string in 64 KiB pieces and stop at end of stream or at `kMaxFileBytes - 4 + 1` bytes, one byte more than a file may hold after its version word. Then I test `4 + rest.size()` with `tooManyBytes`. If the read hit the cap, the total is one past the limit and the call throws `TooLargeError`. The message reports the number tested and says "or more", because the stream may have held more than was read. Within the limit, the bytes go through `TableRecords::BytesInMemory` and `readAfterVersion`, the same as for a file, so the file checks apply here too. I could instead keep two paths and add a byte counter to the streaming one, but two readers would keep drifting apart, and this one bug already comes from that split.

There are side effects. The reader now consumes the stream to its end, or to the cap, and no longer restores the position after the last record, so the callers still need a look to confirm none relies on that position. The throw happens before `sKnownTable.reset()` and before `mHighScores` is created, so a refused table leaves no scores; after a reset, `getAllScores()` should still be null. Memory use is bounded by the cap plus one piece buffer.

Once the streaming path is gone, `TableRecords::readThroughStream`, its `MemoryBuffer`, and the `Reader` enum on `TableRecords::read` only exist for the test that holds the direct reader to the stream reader. I'll move that helper into test support, drop the `Reader` parameter and the `DataInputStream` include, rewrite the class comment, and update the `TableRecords` tests to call the support helper.

The new test builds a seekable stream of filler records that stops just short of the file limit. First it adds trailing bytes that reach the limit exactly, which must load every record. Then it adds one byte more, which must fail with the exact message for 33554433 and 33554432. The main case uses a stream buffer that cannot seek, builds `kMaxScores` records of 40-byte names as they are read, and counts the bytes it hands out. That read must fail with the same message, leave `getAllScores()` null, and consume no more than the limit plus a small margin for the buffer's pieces, which proves the reader stops at the cap.